When two or more conflict copies of a note exist, the message about them still speaks in the singular: "Another version of … is kept in …", "kept it there", "leaves that file as it is". It names several files, so it reads wrong. It should read correctly whether there is one copy or several.

In tellArrivals, the final else branch tells the user about conflict copies left by a sync tool or another desk. It passes quoted(arrival.copies) as %2, so it can list several files. The wording, though, is fixed in the singular. When arrival.copies holds more than one name, the user reads "Another version … is kept in" followed by a list of files. I could use Qt's numerus form with tr's count argument. But the project's translations may not supply plural forms, and the two sentences differ in several words ("Other versions", "them", "those files as they are"). So I branch on arrival.copies.size() == 1 and give each case its own complete string. That keeps each string whole for translators.

The earlier branches, including the one about no sync tool keeping a copy, stay as they are. A test should drive a case with two conflict copies of the same note and check that the plural text names both files. The existing one-copy cases should keep matching the singular text. The nearby pattern and test formatting also get tidied up, with no change in what they do.